Several span behaviours that callers depend on are not pinned down by the span tests, so a regression in any of them would go unnoticed. The wanted behaviour: a sampling priority among the start tags overrides a parent's "not recorded" level, and when the tag appears twice the last one decides. A parent with only a trace id is still followed. Baggage and extra-field visits on a span stop at the first false. A zero log time means "now". In a log with many fields, the first of equal keys is kept. Each of these needs a test.

The existing span tests cover several neighbouring cases. A sampling priority tag toggles reporting. A parent that says "not recorded" suppresses the child's report. A parent without ids is not followed. Log sorts its fields and keeps the first of equal keys, and logs at a given time land under that millisecond key. Each of these stops short of an edge I care about, and the implementation probably handles some of those edges only by accident, so I want each one written down as a test.

First, priority against inheritance. The child of an ImmutableSpanContext built with level false is normally not reported. A "sampling.priority" start tag should override that level. If the tag appears twice, 0 and then 1, the last value should win. I start a child with both tags and expect exactly one record from the sensor. If the code took the first tag, or let the parent's level win, the count would be zero.

Second, what counts as "no parent". InheritsFromParentWithoutIds covers both ids being 0. The rule is that only both ids 0 make a parent no parent. So a parent with trace id 5 and span id 0 must still be followed, and the child's SpanContext should carry trace id 5. This guards against a check that looks only at the span id.

Third, visiting. A context's visits already stop after the callback returns false. A live span's context should behave the same for both ForeachBaggageItem and foreachExtraField. I give the parent three baggage items and two extra fields so that "stops" and "visits everything" give different counts, then expect exactly one call each time.

Fourth, zero time. A default-constructed opentracing::SystemTime should mean now. That applies to the log records passed in FinishSpanOptions, and to the timed Log, which exists only when VOSTREL_OPENTRACING_ABI is at least 3, so that part sits behind the same guard and adds its expected field only there. I take nowMs before and after, and check that every log key lies between them. The keys can merge if both records fall in the same millisecond, so I collect the field names into a std::set, which needs the <set> include, and compare against the expected set instead of counting logs.

Fifth, ordering under sorting. LogSortsFieldsAndKeepsFirstOfEqualKeys uses few fields. With a handful of elements, an unstable sort may still happen to keep equal keys in order, so the test proves little about "first wins". I build 40 alternating "b"/"a" fields whose values are their index, so the first "b" is 0 and the first "a" is 1, and expect the log to dump as {"a":1,"b":0}. That only holds if the code keeps insertion order among equal keys, with a stable sort or an equivalent. If it does not, the implementation needs fixing alongside the test, and I still need to check which sort it uses. This test goes inside the existing ABI-guarded block, next to LogsAtGivenTime, because it uses the timed Log.

Sixth, scope and risks. No helper beyond what the file already uses is needed: TracerHarness, startSpan, childOf, nowMs and h.batch(). The tests check observable output, such as record counts, JSON dumps and trace ids, rather than internals, so they stay valid if the implementation is restructured. The only timing-sensitive check is the time range, and it uses inclusive bounds taken around the whole sequence, so it should not flake.